The health agent keeps what it is doing to itself. Someone at the machine cannot see the last cycle's outcome, and cannot make a waiting service check in early. I want two new local commands. `report` should print the running service's last cycle and recent commands as JSON. `poll-now` should make the running service start a cycle at once. The service should also report its status to the service manager. Programs the agent runs must keep the environment they have always had.

Today main settles the process (it unsets variables such as SSLKEYLOGFILE), splits off local commands before anything of the service path is touched, and otherwise fills ServiceOptions and calls RunService. Nothing in main gives the service a runtime directory or a route to the service manager. So the service has no place to leave a status file or a pid file, and there is no channel for a status line. The new `report` and `poll-now` commands in the CLI need a run directory to find status.json and agent.pid, so RunLocalCommand has to take it from main as a new argument, kRunDir.

I read NOTIFY_SOCKET once at startup, keep it, and unset it straight away. The socket belongs to the agent, so the commands it spawns get the same environment as before. Reading the socket lazily inside the service would let the variable leak into children. The path travels in options.notify_socket, next to options.run_dir.

Ordering matters for poll-now. The service writes the pid file inside RunService, and from that moment poll-now may send SIGUSR1. So PollNowSignal::Install has to run before RunService. Otherwise the default disposition of SIGUSR1 would terminate the agent. With `once`, no pid file is written. The end-to-end world now overlays /run and clears kRunDir between tests. Tests should check three things: that poll-now triggers a cycle without killing the service, that `report` falls back to the configuration when no status file exists, and that spawned commands do not see NOTIFY_SOCKET.